The decoder has no way to choose which set of DSP kernels the slice and macroblock decoding uses. Callers, including tests and benchmarks, should be able to ask an H264Decoder for a kernel level, with the default being the best level the processor supports, and get the best available level at or below the one they ask for. This lets us compare implementations and force a fallback. The unused 8-bit instantiations should also go.

Right now SliceDecoder takes the parameters, parser, picture and a DecodeMode that defaults to kCompatible. It builds either an MbaffMacroblockDecoder or a NonMbaffMacroblockDecoder from active_, header_, parser_, picture_ and mode_. Nothing in that chain carries a kernel table, so the macroblock code cannot be handed a chosen implementation. My plan is to resolve the table once in H264Decoder: it asks kernelsFor<unsigned short>(level) for it and keeps a pointer. It then passes a const Kernels<T>& through SliceDecoder into MacroblockDecoder and both subclasses; SliceDecoder and MacroblockDecoder each store a reference. I'd rather thread it through than have the deep code look up a global or read the CPU on every call. That keeps the choice explicit and lets each test pick its own level. A reference member does mean the table has to outlive every decoder. Since kernelsFor probably returns a static, that should hold, but I'll confirm it.

I'm dropping the default argument on SliceDecoder's mode because a parameter with a default cannot come before the kernels, which have none. Every construction site has to be updated, which covers H264Decoder::decodeSlice and probably some tests. The unsigned char instantiations go from SliceDecoder, MacroblockDecoder and both macroblock decoders, along with their extern declarations. H264Decoder only uses unsigned short, and keeping the 8-bit instantiations would mean supplying Kernels<unsigned char> tables as well. A test should check that kernels() returns the table for the level requested, or for a lower level when the CPU lacks it. It should also check that output matches across levels.